The image conversion pipeline writes some of its user-facing log text as Japanese string literals embedded directly in the code. These include the cancellation notice written to the error channel and the "sub-process call" line written to the report channel. Nested-rule errors do the same. As a result, these messages cannot be translated or kept consistent with the rest of the application's wording. All of this text should come from the shared message catalogue, with no change to when or where each line is logged.

Today `ImageProcessor::Apply` signals cancellation by throwing a file-local `std::string` holding the Japanese word for "cancel". It catches any `const std::string&` and writes that string straight to `ProcessLog::kErrorChannel`, then marks the run as stopped. `RunFollowOnRules` builds its report line from three separate `Write` calls with Japanese fragments around the rule name, then calls `EndLine`. The text is hard-coded in both places, so it cannot be localized.

For cancellation, the thrown value is only a control-flow signal, so I replace it with an empty local struct. I catch that type and look up the message through `Text(Message::kConversionCancelled)` at the catch site. This also keeps the handler from swallowing a stray `std::string` thrown elsewhere in the pipeline, which the current handler would log as if it were a cancel. For the sub-process line, I need one templated message with `name` as a parameter, because the word order differs between languages. So a single `WriteLine` on the report channel replaces the piecewise writes. I keep the `log.Select` call as it is. The nested-rule errors in the other file get the same treatment, and `BuildNestedRule` now catches `RuleError` instead of `const char*`.

The message header has to define all four new message keys with the right placeholders. Tests should pin down that a cancelled run logs the catalogue text on the error channel and returns as stopped. A follow-on rule should produce exactly one report line that contains its name.